When the program hits an internal failure, such as running out of EEPROM image address, it should end immediately with an "Abnormal program termination" message and exit code 3. It must not save the settings as it goes down, because they may be half-changed or wrong.

I need a single fatal-exit path that internal errors like the out-of-EEPROM-address case in GetByte can call. It should print "Abnormal program termination" and end the process with exit code 3. Destructors must not run on the way out. The environment object probably writes its settings to the user file when it is destroyed, which is why the existing tests check the installed settings store around its lifetime. A normal return or a thrown exception would unwind the stack, run that destructor and persist whatever state was mid-change. So the fatal path should terminate at once, with something like a quick or immediate exit, not a plain exit that runs atexit handlers and static destructors. The message should go to stderr so death tests can match it.

The test builds an environment with Make and changes ComPort to 9, so there is dirty state to save. It then calls platform::Fatal inside EXPECT_EXIT and expects exit code 3 and the termination text. Afterwards it checks that UserFile() still does not exist. I include platform/Fatal.h. Call sites that use the old error handling probably still need a look, to move them onto this path.